The sample trace chart and the live graph view each build the same impedance chart by hand: styling, axis titles and range, the eight summary labels, and the hatched limit bands. The sample copy carries its own colour literals and its own text formatting, and it only writes label text when it first creates the labels, so a second call leaves stale figures. The copies have already begun to drift. I want the sample chart to be drawn by the same code the application uses, so that it looks and reads the same and cannot fall out of step later.

Today SetUpGraphViewChart does everything itself. It sets double buffering, hides the legend, paints the back, graph and plot areas 0x787878, and hands the points to SetCurveData. If that returns null, it bails out. Otherwise it labels and colours the curve, sets the Y range to 200 or 100 depending on whether the average exceeds 85, and titles the axes. Only when the chart has no objects yet does it add eight font labels whose text is baked in at creation through two local snprintf helpers. It then always adds two backward-hatched bands, 0x6464FF, spanning the start and end positions, one from the maximum limit up to 1000 and one from 0 up to the minimum limit.

The graph view does almost the same thing with its own constants and its own label table. The summary code in the collection layer owns yet another Format helper. Because there are three copies, a change to a colour, a position or a string has to be made three times. The sample's create-once labels also mean that reusing a chart shows whatever the first trace said.

The shared chart code now takes a plain bundle of figures instead of a TraceRecord, so I can use it here directly. I fill TraceFigures from the SampleTrace fields, call SummariseFigures, and pass the result to ShowTraceChart. I use ImpedanceAxisTop for the range so the 85 threshold lives in one place, and I pass a TraceLimits built from the start and end positions and the min and max limits. I could keep the local styling and only share the label text, but that would leave the duplicated styling, label placement and band code that is the point of removing. Building a TraceRecord just to call SummariseTrace would drag collection types into the sample and force a time conversion for a string the sample already has. With all of that gone, the local Format helpers and the cstdio include go too.

Some details need care. The old code styled the chart before checking SetCurveData. Now a null return means nothing is styled, which I accept, since there is no curve to show. StyleChart colours CurveAt(0) when CurveCount is positive, which assumes SetCurveData places the curve at index 0; that is probably true, but I want to confirm it. The sample's literal colours were a fail colour of 0x0000FF, a pass colour of 0x37FF00, and a band colour of 0x6464FF with a top of 1000. I still need to check the shared constants against these values, or at least accept any visible difference knowingly. The label text is now rewritten on every call, and labels are added only when the chart has no objects, so a repeat call should update the text without duplicating labels. Label lookup by index presumably assumes these eight labels are the chart's first objects.

Nothing else in the samples should need to change, since the function keeps its signature. The headers that declare the shared chart functions have to be reachable from this file.

A test should set up a chart from MakeSampleTrace and check several things. The label texts should match the expected strings, including the window line that shows the end position first and the verdict line in the form "avg - PASS/FAIL". The verdict colour should follow Passed. The Y top should be 200 only when the average is strictly above 85, so 85 itself gives 100. Both bands should cover the limits. Calling the function twice with different traces should leave eight labels showing the second trace's figures.